On Linux and macOS, COM1 through COMn map to whatever serial devices are present, taken in sorted order. So when a USB adapter is unplugged, or a new one is added, the numbering shifts silently and the program may talk to the wrong instrument. The only way to pin a port today is an environment variable. Operators need a lasting way to bind a COM number to a particular adapter, identified by its serial number where it has one. The settings dialog should also show which real device each COM number resolves to, or say that the chosen adapter is missing.

Today deviceForPort takes a port number and a bare list of system device names. It first checks a COMMTEST_COMn environment variable, read with qgetenv, and returns it as is. Otherwise it returns COMn on Windows, or the n-th entry of orderedDeviceNames on other systems. QtSerialLink::deviceName builds that name list itself from QSerialPortInfo. The only thing that survives from one session to the next is the ordinal position. That is fragile as soon as devices come or go. The caller also learns nothing about which physical device it got, so the dialog has nothing to show.

I want one resolver that returns more than a string. It should give the device name, the source of the answer (environment, mapping, automatic, or nothing), the PortInfo of the matched device, and, for a mapping, what was wanted. The dialog can then describe the actual device, or describe the missing one using only the mapping's name and serial number. I also want the environment passed in as a QProcessEnvironment and the present ports passed in as a list of PortInfo. That lets tests drive the resolver without touching real hardware or the process environment. Enumeration moves into a small presentPorts helper. The link and the dialog both call it, so QtSerialLink no longer includes QSerialPortInfo.

The order of precedence stays the same for the environment: it still wins over everything. After that comes a mapping entry for numbers up to kMappedPorts, as long as that entry is not automatic. Only after that comes the old automatic behaviour. When a mapping is set but its device is absent, I return a result with no device and the source left unset, and I do not fall back to ordinal order. Quietly opening some other adapter is exactly the fault I am fixing. The environment override may hold either a short name or a full path, so I match it against both portName and systemLocation when filling in the info.

Matching a mapping works like this. With no serial number, match on the remembered port name alone. With a serial number, collect every present port that shares it. Cheap adapters sometimes report identical serial numbers. If the remembered name is among those candidates, it wins; otherwise I take the first one in orderedDeviceNames order, so the choice is stable rather than dependent on enumeration order. On Windows the automatic path still yields COMn whether or not that port exists, and I still look up its info if it happens to be present. Numbers below 1 give an empty result.

describePort joins the port name, description, manufacturer and serial number, skipping empty fields. The dialog can reuse it for a wanted-but-absent adapter by passing only the name and serial. The PortMapping storage and its settings handling live elsewhere and still need wiring. That includes portMapping() on the link and the dialog's setSystem and showDevice. The callers of deviceForPort also need a look, since that function goes away.

Tests should pin down these cases. The environment beats the mapping, and matches by either name or system location. A mapped serial number is found under a new port name. With duplicate serial numbers the remembered name is preferred, and otherwise the first in sort order is taken. A missing mapped device resolves to an empty device with the wanted choice filled in. Automatic ordering is unchanged on non-Windows, and numbers past the end of the list come back empty.